Closing the serial port leaves the terminal stuck at the loader's raw settings and 19200 baud, and it keeps other opens refused even after the close. The port should give back the line settings it found when it was opened and release its exclusive claim on close. This matters because a pseudo-terminal or a device that someone else keeps open outlives our use of it.

Today SerialPort::Close only closes the descriptor. Open sets TIOCEXCL, and that claim sits on the terminal, not on the descriptor, so a terminal whose other end stays open stays exclusive after we close. It also keeps whatever termios the loader set. The fix is to save the settings with tcgetattr in Open and put them back in Close. I restore them with TCSANOW so that a vanished device or pending output never makes Close wait. I also issue TIOCNXCL before closing. The restore has to come before the claim is released, so that whoever opens the port next does not have their settings overwritten. Failures in Close are ignored and must not replace the last real error.

The existing loader test on the pty checks for B19200 after Stop, and Stop probably closes the port. After this change the speed would already be back to the original by then, so the speed check has to move before Stop. A new SerialPort test should run as a non-root user, since root passes the exclusive-use check. It should pin down three things: a second open fails with EBUSY while the port is held, the settings match the originals after close, and the port can be reopened afterwards.